In the framework tests that switch, close and reopen documents, the log assertions count matches across the whole log, even though each step calls log.mark() first. That means an EXPECT_EQ(..., 1u) on a message such as "Document deactivating: Part A" or "Document opened: Part A; EXMI-UUID=…" fails, or passes by luck, based on what earlier steps logged. These assertions should look only at entries logged after the most recent mark. Then each step checks its own effect, and the tests keep working as more steps are added.

The log helper's count walks every entry from entries() and tallies exact matches. The helper also keeps a mark and offers since(), which returns entries from std::min(mark_, all.size()) onward. The tests call log.mark() right before the action they exercise, but their assertions use count and so ignore that mark. In SwitchingDocumentsDeactivatesAndReactivatesTheirInstances, the first check requires exactly one "Document deactivating: Part A" entry after creating Part C. Because it scans the full history, it only works while nothing earlier in the test deactivated Part A. The same holds for the "Document opened: Part A; EXMI-UUID=" check after reopening: an earlier open with the same UUID would make it fail. The EXPECT_GE checks on registerSetupHandlers and handlePotentialNewMachine are weaker still. An entry from an earlier switch could satisfy them even if the current switch never logged anything.

I don't want to change count itself so that it respects the mark. Other callers probably depend on whole-log counting, and that should be checked before any such change. I'll add a separate countSince that counts over since(). Both functions will share one static matching loop, so the equality logic exists in one place. The tests then switch to countSince wherever they have just called log.mark(). Other tests may use count right after a mark in the same way and still need a look.

Edge cases: if the mark is past the end, since() already clamps, so countSince returns 0. With no mark set, mark_ probably starts at zero, in which case countSince equals count. The tests should pin exact per-step counts: one deactivation message per switch and one open message per reopen, measured only from the latest mark.